Facts about the named variable families C, F, H, M and Z are spread across the code. Their domain, error code, letter, description, count and name storage each live in separate switches and per-family arrays in the compiler and the language server. Adding or adjusting a family means editing every one of them. These facts should come from a single description per family.

Today this file keeps two switches over VarKind. VarError maps each family to its error code, kErrCounter through kErrTimer, with kErrInternal as a fallback. VarDomain maps each family to Dom::CVar through Dom::ZVar, with Dom::None as a fallback. They exist only so the inline ScanVar in the header can pick a domain and an error. The same pattern repeats elsewhere: a letter switch in ParseTextLine, KindName in the hover code, and five separately sized name arrays. I am gathering these into one per-family record, reached through FamilyOf and FamilyOfLetter. ScanVar then reads family.dom and family.error directly, so both functions here and their header declarations go away. I prefer a table to keeping the switches as thin wrappers, because wrappers would leave two lookups to keep in step.

The fallback branches disappear as well, so the record must cover every kind. A test should check, for each family, that an out-of-range index still reports the documented code: C 15, F 16, H 17, M 18, Z 19. It should also check that an unknown letter after DEF still gives kErrVariable. Any other callers of VarError or VarDomain probably need a look.